When the program ends, threads started with START can still have windows open, and their forms never get to cancel and give back what they reserved. At shutdown these threads should be told to close their windows and be waited for, within a time limit.

Today START creates a pthread that runs threadStart, the procedure, then threadEnd, and nothing keeps track of it afterwards. At the end of the program there is no way to know whether such threads are still running. A form open on one of them is simply cut off, so whatever it reserved is never released. I want an atomic counter that START raises before it creates the thread. It drops after threadEnd, and also drops when pthread_create fails. I'll expose startedThreads to read the count and endStartedThreads to wind the threads down.

Closing these threads means posting a CloseWindow event to their windows. The ui layer needs a function that posts to every open window not owned by the calling thread, under the registry mutex so no window disappears partway through. I'll post again every half second, because a thread may open a new window after the first request. While waiting I'll call the caller's pump so the screen keeps handling events, or sleep briefly if no pump is given. The wait stops at the limit and returns false. A test should check that the count returns to zero after a normal run and after a failed create, that a window opened later still gets closed, and that the limit is honoured.